Paths given to CLI commands such as ls and extract must match names inside the image with exact case today, so "/sub/only.txt" fails to find "/Sub/Only.txt". Users often don't know or remember the stored case. Lookups should fall back to a case-insensitive match when no exact name exists. When several names match without regard to case, the lookup should fail.

FindNodeByPath splits the path on "/", skips empty parts, and for each part calls FindChild on the current directory node. As far as I can tell, FindChild matches names exactly, so any difference in case fails the lookup. I don't want to change FindChild itself. Other code probably relies on its exact behaviour, and that needs a look before anyone touches it. So I'll add a local helper in this file that walks the directory's Children(). It returns right away on an exact match. Otherwise it counts the children that iso::NamesEqualNoCase says are equal, and returns one only if exactly one does. Exact matches have to win, because a directory can hold README and readme side by side, and the document keeps them apart (one becomes "~1"). A plain case-insensitive search would hide one of them, so the ambiguous case returns null rather than picking one.

The header comment for FindNodeByPath should describe the new rule. A test should build an image with README and readme, check that each stored path still resolves exactly, and check that "/sub/only.TXT" with ls and "/sub/only.txt" with extract resolve through a directory and a file.